When an older version has left the proxy and dial-up passwords in clear in the settings file, the program moves them to the secret store and deletes them from the file. With no secret store available, it deletes them anyway and keeps them only for the current session, so the user loses them at the next start.

Without a store, the passwords should stay in the settings file until a store can take them. The file should be readable by the user alone before anything waits for him. He should be told once which entries remain in which file and that they will be moved later.

Today the constructor of Program walks over ProxyPassword and RASPassword. For each one the file holds, it reads the value and, if the value is not empty, hands it to m_vault->write. It then calls deleteKey on the settings file whatever happened. When the store does not answer, the vault keeps the value for this session only and shows its unavailable notice. The file has already lost the value, so the next run starts with no password. The cause is that the deletion does not depend on the store having taken the value.

I want the key deleted only when the value is empty or the vault really took it over. So I use takeOver with SecretVault::keyOf(secret) and its boolean result, not write, whose outcome I cannot act on. Entries that stay behind are collected as "section\name". I show one message through noticeOnce: the usual unavailableNotice, followed by the native path of the settings file, the entries left in it, and the promise to move them once the store answers. One combined message is better than the bare notice plus a second one. Before the loop I restrict the settings file to its owner with restrictToOwner. That happens before any message, since a message may block while the file still holds the passwords.

Edge cases: an empty value is still removed. ProxyUser and other keys stay untouched. Both branches tighten the mode, even when nothing is left behind. The test needs to start from a file readable by group and others. It should check, for a store and for none, that the passwords read back, ProxyUser survives, and the mode is 0600 afterwards and at the moment a message is shown. It should also check that, without a store, the passwords remain in the file and exactly one notice naming them appears.